When a trainee does nothing during a run, scoring it against the unfought fire should find the two identical: the same burned cells, the same hectares and the same picture. Today that can fail when an inject arrives several passes into its minute rather than at the minute's first pass, or when the end inject lands in a pass that starts after the minute a rounded time limit would allow. The unfought fire needs to take each inject at the moment the trainee's run actually took it and run through to that run's real end, so that a do-nothing run scores as nothing saved.

The existing retell test covers a run whose injects are retold from its record, but nothing checks the unfought replay that RunUnfought builds from a live Sim. That replay probably schedules each inject by its minute and stops at a limit given as the rounded current time (Round32 of run.SimTime). If so, a wind change queued at 12.4 would land at the first pass of minute 12 in the replay but later in the live run. The fire would then diverge, and an idle trainee would appear to have saved or lost cells. Likewise, an end that came in a pass beginning past minute 40 would lie beyond a rounded limit of 40, so the replay would stop short of it.

The fix I want is for the unfought run to key each inject on the simTime recorded in injects.applied, and to run until the recorded end is reached rather than stopping at the rounded limit. I prefer this to making the live run snap injects to minute boundaries, because the live timing is what the trainee saw, and the replay is the thing that must follow it. I also prefer it to passing an unrounded limit from callers, since every caller would then have to remember to do that. RunUnfought itself, and probably whatever decides when the replay stops, still need a look to see where the minute rounding creeps in.

The test loads the grass-fire demo lesson headless, with the map directory pointed at a temp dir. It queues a wind inject at SimTime 12.4, a spot at 30 and an end at 40, each once its threshold is crossed, without ever touching the fire. It asserts that three injects were applied and that the end's simTime is at least 40, so the rounding edge is really exercised. Then it runs the unfought fire with the rounded limit and expects BurnedOutCount, BurnedArea and picture.pixels to match exactly.